Building a competition day's standings currently costs two database round trips for every published division, one for its entries and one for its drawn slots. On days with many divisions this gets slow. The standings should be read with a single query that covers every published division, giving the same results.

Today DayStandings::read walks the division list and, for each division whose STATE is 2, calls divisionEntries and slotList. It stores each result in a per-division hash, and build later merges the two. I want one procedure keyed on COMPET_ID. It returns every slot of the published divisions, with DIVISION_ID, POSITION, ENTRY_ID, SEED, A_NAME, CENTER_ID, CENTER_NAME and OUT_STATE, ordered by division and position. I prefer this to batching the existing per-division calls because it removes the loop entirely. build then groups the rows by DIVISION_ID once. A slot with ENTRY_ID 0 is a bye. It still has to occupy its position in byPosition, but it must not become an entrant.

Adding the procedure has knock-on effects. The lists of known procedures used by the permission and signature tests need the new ADM_DAY_PUBLISHED_SLOTS entry placed next to the other ADM_DAY calls, marked as a select taking COMPET_ID. The parameter table also needs the name. A test should pin down that byes keep their positions, that entrants and centres come through as before, and that OUT_STATE still marks an entry as out.